Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would join them or break them differently. This shows up in the B-tree node tests, and probably in the encrypted-volume, record-scan and container-open tests as well. Any formatting check flags these files, and the stray layout adds noise to every later change to them. Reformat the affected tests to match the project's formatter output exactly. Test behaviour, assertions and expected strings must stay as they are.

The tests in this file are correct but not laid out the way the formatter wants. One expectation on `leaf->entry(1, info)` puts its whole expected message on a single line that is too long. A range-for over `c.runs` has its `EXPECT_EQ` body on a second line, although the formatter would keep it on one. Two `BTreeNode::parse(build_node(NodeSpec{...}), 5, true)` / `..., 0, true)` calls are wrapped by hand at points the formatter would not choose. Nothing about what the tests check is wrong. The problem is only that a formatter run would rewrite these lines, so the file is out of step with everything that is formatted automatically.

The likely cause is that these tests were edited or written without running the formatter afterwards. Designated-initializer `NodeSpec` literals and long `failure_of(...)` chains are where hand wrapping and the formatter's bin-packing disagree most. The sibling test files show the same pattern: `NodeSpec{.oid = ..., .flags = ..., ...}` blocks, an `EncryptedVolume{...}` return, `ASSERT_EQ(EVP_EncryptInit_ex(...), 1)` and `ApfsContainer::open(image(...))` calls are all wrapped by hand or run past the column limit.

I want to run the project's formatter over the affected files rather than fix individual lines by eye. Hand fixes would just produce a different layout that the next formatter run rewrites again. The formatter's output is the only stable target. That means accepting choices I might not pick myself. Examples are collapsing the short for-loop onto one line, breaking the `entries` initializer list one element per line under `.entries =`, and moving a trailing `1` or `5, true` argument onto its own line.

Edge cases are about making sure nothing but whitespace moves. String literals such as "Invalid APFS structure: B-tree index 1 out of range (nkeys=1)" and "B-tree node at block 0x5: key 2 (object 0x2, type 3) sorts before the one in front of it" must stay intact, not split or concatenated. The comments next to the code, for example the note about crypto id 5 being the tweak base, should stay attached to the same statements. The order of designated initializers must not change, because C++ requires declaration order. A formatter won't reorder them, but I'll still scan the result. The other test files need the same treatment in the same pass so the whole test tree is consistent. Whether non-test sources also drift still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still compiles and passes with identical assertions. A format check over these files should then report no changes, and a second formatter run should be a no-op.